After stopping a Windows service, the Redis and Mosquitto managers each poll the service status in their own hand-written loop, and the two loops already behave differently when a status query fails. I want one shared way on the service class to wait for a service to report Stopped, used by both managers. It should be covered by a lifecycle test so the behaviour cannot drift again.

Today RedisInstance::stop_windows and MQTTInstance::stop_windows each call svc->stop(options.pause * options.stop_checks). Then each runs up to stop_checks rounds of sleeping options.pause and calling query_status(), stopping early on ServiceState::Stopped. On a failed query, Redis returns fail(error), while MQTT logs the error and breaks out. I'll add Service::await_stopped(checks, pause) returning Result<bool>. It sleeps before each query, returns true on the first Stopped, passes up the first query error, and returns false when the checks run out. Each manager keeps its own error policy. Redis fails on the error, and MQTT logs it and then also logs the "did not report Stopped" line, so both keep their current outcome.

The test has to pin down three things. A running /bin/sleep gives ok and false after a few short checks. After SIGKILL, a longer wait gives true. A corrupted registration JSON makes the wait return an error, not false, which is the part the two loops handled differently. The test removes the broken file afterwards so ServiceGuard can clean up.